The simulator's state dump records whether the virtual mouse is plugged in and lists the logged reports, but it gives no time for either. Tests and tools cannot tell when a plug or unplug happened or how fast a driver reacted. They need timestamps on the machine's shared monotonic clock so these timings can be compared with what other programs record.

Right now CSimServer::SetPlugged flips m_plugged, broadcasts "C 1" or "C 0" and logs the change, and Dump() writes the plug flag along with vid, pid and the driver count. Nothing records when the plug state last changed. The report log entries in CVirtualMouse carry only kind, hex, ok and error, with no time. An external program cannot measure latency from this. The clock has to be steady_clock, not wall time, because wall time can jump and because a monotonic clock is what other processes on the machine can read too.

I'll add one static helper on CVirtualMouse that returns microseconds. It will stamp each log entry as "us", and the server will use it for a new m_plugChangedUs. That member starts at 0, which means no plug change has happened yet. I set it only after the early return for an unchanged state, so a repeated call with the same state keeps the earlier timestamp. Dump exposes it as "plugChangedUs". A test should check four things: the value stays 0 before any plug change, it moves forward on a real change, it holds on a no-op call, and log entries carry increasing "us" values.